In the start-up benchmark, the call that prints the "start-up, first frame" figure is wrapped differently from the "start-up, responsive" call right after it. It is probably also too long for the project's formatter. The code should be laid out consistently and pass the format check, with no change to what it prints.

The start-up benchmark already reports each program through printFigure. It passes the per-program ratio vectors frameRatios[i] and answerRatios[i] with FigureAim::AtMost, kAim and "%.2f", and the label is the program name plus " start-up, first frame" or " start-up, responsive", then " / ", the reference's name and " window with one line of text". The first-frame call keeps FigureAim::AtMost on its first line and wraps only kAim and "%.2f". The responsive call breaks right after the ratio vector. The first line of the first-frame call is probably over the formatter's column limit, and it reads unevenly beside its neighbour. Other benchmarks are moving their figure lines onto printFigure now, so this is a good moment to tidy this call.

I only move FigureAim::AtMost onto the continuation line, so both calls break after the ratio vector. The arguments, their order, the label text and the format string stay the same, so the output cannot change. No new test is needed. The build and the formatter's check should pass, and the first-frame and responsive figure lines should print exactly as before.